The gallery rerun tests only check whether individual pages are rewritten. They never check that an unchanged rerun leaves the album's index file alone. We want an unchanged rerun to write nothing at all, the index included, so that no-op runs stay truly no-op.

Today the test prepares a change depending on its data row: none, a picture change, or removing index1.htm. It then runs the gallery a second time with three pages. After that it compares each page's identity against the stored values, using the written flags. Nothing checks the album-level index.txt under vimbrel. A rerun that rewrote the index needlessly on every pass would still pass the test, as long as the pages stayed put.

I want to take the index's FileStamp through FolderHandle::open(...).stampOf just before the second run, then take it again after. When the change string is empty, both stamps must exist and be equal, since nothing at all should be written. For the picture and remove cases I make no assertion, because the index may legitimately change there. A small lambda avoids repeating the lookup. Checking that the first stamp exists guards against an absent file comparing equal to an absent file. In another test I add the same kind of stamp check for a single page across a rerun.